Two tables in the job-message tests are laid out badly. One fault case in EachFaultIsOneMessageNamingItsKey runs past the line-length limit. The cases array in TheInfeedRadiusReachesThePocketWithItsSignAndEveryDecimal has uneven, misaligned columns. Both need reflowing so they match the project's automatic formatting, which keeps format checks clean and makes the tables easy to scan. The test behaviour stays exactly as it is.

The test file holds two table-driven cases whose layout does not match the formatter. In EachFaultIsOneMessageNamingItsKey, the entry for the stream containing "*TILT_MAX nan" sits on one line with its expected message, "*TILT_MAX nan: not a number". That line probably exceeds the column limit. The neighbouring entries already break the expected message onto a continuation line, so I wrap this one the same way: the bool and the input on the first line, the message on the second, indented to the brace. In TheInfeedRadiusReachesThePocketWithItsSignAndEveryDecimal, the Case array spreads nine {radius, written} pairs over three lines with ragged padding. I reflow it to three pairs per line so the columns line up.

This is purely cosmetic. Every value, the expected strings and the order of entries stay identical: -0.5, 0.0004, 0.0125, 1/3, -1/7 and 2.5 are written, while 0.0, 5e-7 and -5e-7 are not. So nothing the tests assert changes and no new test is needed. I let the formatter's output guide the layout instead of choosing my own alignment, so a later format run leaves these lines alone. The only thing to check is that the tests still compile and pass unchanged.